The file keeps its private helpers in two separate anonymous namespaces, one before the constructor and one wedged between the destructor and acquire(). That scattering makes the file harder to read. The helpers should sit together in one place, with behaviour unchanged.

Right now lockFolder() sits in an anonymous namespace at the top of the file. A second anonymous namespace, opened after the destructor, holds lockAt(). lockAt() builds a QLockFile on the given path, sets the stale lock time to 0 so that only a dead owner makes the lock stale and not its age, calls tryLock(0), and returns the lock. Splitting helpers like this is a readability problem only. The reader has to search the file for them, and anything above the second block could not call lockAt().

I move lockAt() unchanged, comment included, into the first namespace right after lockFolder(), and drop the second namespace. I prefer this to keeping it where acquire() uses it, because one block of file-local helpers is easier to scan, and the constructor or other code placed early in the file can call it later. Nothing about locking changes, so no new test is needed. The existing tests for acquire() should still pass as they are.